The HTML label decides whether to skip its cached offscreen buffer by searching its text for "<im" or "<bo", ignoring case. That search does not match how the markup is actually read. An image written as an entity-encoded tag is missed. Text the layout shows literally, or that sits inside another tag's attributes, is wrongly counted. The result is stale pictures in some labels and needless repaints in others. The label should treat text as holding pictures exactly when drawing it would meet an image or page-background tag. It should not repeat that scan on every paint when the text is unchanged.

Today the layout reads tags in two steps. LinePass finds the first ">" and hands the text to HandleTag. HandleTag looks at whether the tag is closing, uppercases the letter after "<" (or "</") and the character after it, and calls OpeningTag or ClosingTag. Those two switch on the first letter and then branch on the second character inside some cases. Some tags need more: an opening "F" counts only when a ">" follows, and "<SUB>" and "<SUP>" are checked against the rest of the input. So what a tag is and what it does are mixed together inside the drawing code. No other caller can ask "what tag is this?" without copying those rules.

That is why the renderer uses its own substring test. It goes wrong in several ways. DrawMarkup first decodes entities, so an entity-encoded "<img" becomes a real tag the substring test never sees. The first "<#...>" loses its "<" and ">" and turns into plain text. A "<im" inside a font face attribute is swallowed by that tag, because the tag ends at its first ">". The substring test matches text, not what the layout does with it.

My plan is to pull the classification out into its own step. A free function, ReadMarkupTag, takes the text starting at "<". It returns an enum kind for the tag, a closing flag, and a length that runs through the first ">" or to the end of the input. OpeningTag then takes the kind plus the tag text, because Anchor, Font, Page, Image and the others still need their attributes. ClosingTag takes only the kind, since it never used the rest or tag text. HandleTag goes away, and LinePass advances by the token length.

I could leave the layout alone and write a separate "does this contain an image" parser. That would repeat the first- and second-letter rules, and the two would drift apart. Sharing one classifier means the scanner and the drawing code cannot disagree. For the same reason, the text preparation (entity decoding, the "<#" handling and ExpandLineBreaks) moves into a PrepareText helper. The scanner can then read exactly the string the layout reads. The switches over the enum get no default case, so adding a new kind without handling it draws a compiler warning. ClosingTag lists the kinds it ignores, such as Page, LineBreak, Rule, IndentTo and Image, explicitly for that reason.

The edge cases have to keep their current behaviour. An opening "F" with no ">" after it stays Ignored. A closing "S" followed by "U" clears both subscript and superscript, and any other closing "S" that is not "H" clears strike-out. A "U" not followed by ">" is a list level both ways. Input shorter than three characters is Ignored, and a closing tag needs more than three. I need to check that LinePass never relied on HandleTag reading past a short remainder. MarkupHasTag counts only opening tags. It jumps from each "<" past the token's length to the next "<" and stops once fewer than three characters remain. The renderer calls it for Image and Page, and caches the result against the last text it scanned, so a repaint with the same text does not scan again.

Tests should pin down these cases:
- An entity-encoded image tag is detected.
- "<#img>" is not counted.
- A "<img" inside a font attribute is not counted.
- "<BO" in any case counts.
- A closing "</img>" alone does not count.
- "<sub>" and "<sup>" still classify correctly.
- The renderer's cached answer refreshes when the label text changes.